The main strip's menu has no way to reach a signal generator or a measurement tool. Add Generator and Measure entries that open those windows while the strip keeps capturing. Reopening should bring back the same window, and closing the strip should stop what they play.

Right now TMain_Form opens Input and Levels lazily through raw pointers that are made when first opened. The generator and measure windows are different. Each one has its own audio component, so the strip's capture goes on while they are open. I want each one made on the first menu request and then only shown again after that. I'll keep them in std::unique_ptr members so the form owns their lifetime. A small template, ShowWindow, constructs the window from the AudioSystem pointer if it is missing, then calls show, raise and activateWindow so a hidden or buried window comes to the front. This saves writing two near-identical ShowGenerator and ShowMeasure methods.

The menu lambdas capture system and call this helper. closeEvent has to close both windows, if they exist, before FormDestroy, so their playback stops with the strip. The header can forward-declare the classes inside the member declarations, but the destructor's translation unit needs the full includes. A test should check that a second menu request reuses the same instance, and that closing the main form closes any open generator or measure window.